Uploading a file with FtpVerbindung::Hochladen right after listing a folder on the same connection is slow: each upload stalls for about a second before any data moves. Uploads done after a listing should start promptly, because syncing many files adds up the delay.

Hochladen reuses the curl handle in d->h. It sets the target address through d->Einstellen and turns on CURLOPT_UPLOAD, and it feeds the file contents from a Lesepuffer through the Senden read callback. Since the handle is shared, libcurl reuses the control connection left over from a previous directory listing. With libcurl 7.88, an upload on such a reused connection waits a full second before it opens its data connection. Logging in again on a fresh connection costs less than that wait, so I set CURLOPT_FRESH_CONNECT for uploads only. Listings and downloads keep reusing connections as before.

Because the option stays on the handle, I need to check whether later transfers through d->Einstellen reset it. If they don't, every call after an upload also forces a new login. A test should list a folder and then upload on the same FtpVerbindung, checking that the upload succeeds and that the transfer doesn't include the one-second stall.